Today `apply` will write its result over one of its own inputs when the output path names the same file as the input image or the `--mask`. That destroys the source data, and it also happens when the path is spelled differently, such as `./in.png`. The command should refuse this as a usage error with a single-line message saying the output is also an input, and leave that file untouched. An ordinary existing output file should still be replaced, as `convert` does.

As far as I can tell, `apply` checks only the output's format. It rejects an unknown extension with `kExitUsage` before writing, and then writes the result over whatever is at the output path. Nothing compares that path with the input image or the mask, so pointing the output at either one overwrites it. A plain string comparison would not be enough, because the same file can be named many ways. The comparison probably has to resolve identity the way the filesystem does, with something like `std::filesystem::equivalent` when the file exists, or by comparing canonical or weakly-canonical forms. It must also not fail when the output does not exist yet.

The check belongs with the other argument validation, before any effect runs, so that a refusal leaves the file byte-for-byte intact. The error should be one line containing "also an input", to match the other usage errors. It must cover the mask as well as the main input. A normal existing output that is not an input must still be replaced, so the rule cannot become "refuse if it exists".

The test should cover three cases: the identical path, a `./`-prefixed spelling of the same file, and the mask given as the output. Each should give `kExitUsage` and exactly one stderr line mentioning "also an input". Afterwards the input's raw bytes must be unchanged and the mask's first pixel must still be 255. A final run with a separate existing output must succeed and change that file's first pixel from 200. Reading the raw bytes needs `<iterator>` for `istreambuf_iterator`.